Reply and description documents that carry a document type declaration are still parsed today. Their entity declarations are read, and a few kilobytes of nested entities can grow into a huge expansion. The existing test only checks that an external entity's file contents don't show up, and it lets such a document load at all. Neither the device nor our own writer ever sends a DOCTYPE. I want any document that declares one refused outright, with last error 11 and a reason that names DOCTYPE.

LoadReplyDocument now calls xmlReadMemory with XML_PARSE_NONET, NOERROR and NOWARNING. That keeps the network out and, without NOENT, probably keeps external entities from being substituted. The internal subset is still parsed, though, and internal entity declarations are accepted. A chain of entities that each reference the previous one ten times would then sit in the document, ready to expand whenever a node's text is read. The current test reflects this loose stance: it tolerates a non-null document and only looks for "root" in the result.

I don't want to lean on parser options or on libxml2's own amplification limits. Instead I'll stop the parse at the earliest point a DOCTYPE shows up. I'll make a parser context and replace the SAX internalSubset callback with one that sets a flag through _private and calls xmlStopParser. That callback fires before any declaration in the subset is read, and it also fires for a bare "<!DOCTYPE BoxNwLib>" with no subset. After xmlCtxtReadMemory returns, a set flag wins over everything else: if a partial document came back, I free it and refuse. To make the refusal explainable, LoadReplyDocument gains an optional why string, defaulting to null so existing callers still compile. CallBox and LoadDescription pass it and change their messages from "is no XML document" to "is refused: " plus the reason. The header comment needs updating to match.

The test should call vtbox::LoadReplyDocument directly so it can read why. I'll feed it three documents: the nested-entity chain built up to ten to the ninth bytes, the external SYSTEM entity, and a DOCTYPE without a subset. For each, it should check for a null result, last error 11 after clearing it beforehand, and "DOCTYPE" in why. The description reader deserves a matching test that the archive is refused and nothing is left in the work folder.